The test helper header still builds its strings the old way: QStringLiteral for settings names and URL parts, and QLatin1String for the scheme comparison. Most of the codebase is moving to the Qt string-literal suffixes (u"…"_s, "…"_L1), so this header now reads differently from its neighbours. Empty constructor bodies are also written as {} here, while the project's formatting uses { }. The test helpers should follow the same literal and formatting conventions as the application code, with no change in behaviour.

Today the helper header uses several literal styles. LocalNetwork::createRequest compares url.scheme() against QLatin1String("https") and rewrites the URL with QStringLiteral("http") and QStringLiteral("127.0.0.1"). useTestSettings and setUpBed set the organization name and application version through QStringLiteral. The application and RPC client code are moving to u"…"_s and "…"_L1, so this header should match them.

I'll add using namespace Qt::StringLiterals near the top, after the includes. Then u"…"_s replaces QStringLiteral, and "https"_L1 replaces QLatin1String in the scheme check. The comparison keeps the same meaning: QString against a Latin-1 view, with no allocation. I'll use _L1 for the comparison instead of _s, because _s would build a QString just to compare it. The _s literals are still compile-time QStrings, as QStringLiteral was. The values themselves don't change: "Zarvella", "1.0.0", and the https-to-http rewrite onto 127.0.0.1 with the server's port. I'll also write the empty constructor bodies of LocalNetwork and TestSigningKey as { }.

One thing to watch is the using-directive at namespace scope in a header. Every test that includes the header gets the literal operators. That's probably harmless, since the other test header does the same, but it's worth a look for name clashes. No behaviour changes, so no new test is needed. The existing tests should still pass, in particular the ones that check the requested URLs and that LocalNetwork sends https traffic to the local server.